The project's "modified" state does not follow undo and redo. After saving, making an edit and undoing it, the project still counts as changed and asks to be saved. It should report unmodified whenever undo or redo returns to the last saved state, so save prompts and the title stay accurate.

Right now TMainForm forces the flag in three places. The constructor calls m_project.SetModified(false) after installing the event filter. SaveProject calls it after a successful write. LoadProject calls it after loading any parts, whole or partial, just before RefreshDesign. So the flag is a plain boolean that the form resets by hand and that edits set again. Undo knows nothing about it, which is why undoing back to the saved state still looks dirty. I want the project to tie "unmodified" to a position in its undo history, so SetModified(false) marks the current state as the saved one. That probably means changing TProject and its undo stack, and I still need to check how they handle the clean mark.

With that meaning, the constructor and load calls become wrong, not just extra. In LoadProject the call also runs when only some parts are imported, which would record a merged state that matches no file on disk as saved. A fresh or just-loaded project should get its clean state from the project itself when it resets history, so the form should only mark clean after an actual save. That still needs a look in TProject. A test should save, edit, undo and expect unmodified, then redo and expect modified. It should also check that a partial load leaves the project modified.